Paging through the account list when searching by name, contact first name or contact surname is unreliable. The results are sorted only by company name, and many accounts share the same name. Across pages, rows can repeat or go missing, and the first page is slower than it should be. Search results should come back in a stable, complete order and the first page should be fast.

Today the search builder sets the ORDER BY to FIRMA_ADI alone for the name, contact-name and contact-surname fields. FIRMA_ADI is not unique, so ties have no fixed order. For the prefix search, the condition runs on the folded, byte-ordered upper-case expression (ifade), while the sort runs on the raw column. The index on that expression is probably not usable for the order, so the database has to sort before it can return the first page. My plan is to end each ordering with CARI_KOD so the order is total. In the prefix branch, I will also sort on ifade followed by CARI_KOD, which matches what the index holds. The early-return branch keeps FIRMA_ADI, CARI_KOD.

The paged model could settle ties on its own by probing the columns and appending tie-breakers. That costs an extra statement and spoils the index order. A better fit is to tell it the order is already total, through the new setTotalOrder on the model. Callers that use this builder will probably need to set it, and that still needs a look. I will update the header comment to promise that the order ends with the code. Tests should check that a prefix search orders by ifade and then CARI_KOD, that the other fields end with CARI_KOD, and that accounts sharing a name page through without duplicates.